Opening a project file should refuse damaged or odd input cleanly instead of misbehaving. Today a path that names a directory or other non-regular file goes straight to a raw stream read. A header whose spacing the terrain's 6-byte real cannot hold still passes. A used rectangle lying partly outside the grid is accepted as long as its area fits. Stored minimum and maximum extremes are trusted even when they are not the true extremes. The loader and the atomic writer should use the project's shared file access, so every front end reports file problems the same way.

Right now CheckProjectFile and LoadProjectFile each do their own file handling. They call std::filesystem::exists, open an std::ifstream, and find the length by seeking to the end and calling tellg. Anything other than a regular file is never handled on purpose. I want both to open through TInputFile from the shared file-access code. Its TFileMissing becomes "false" in CheckProjectFile and TNotNivora in LoadProjectFile. Every other failure, including a path that is not a regular file, stays a TFileError. TFileError itself moves into FileAccess.h, so the project header includes that. The documentation of both functions should say that a non-regular file throws TFileError. Length() gives me a std::uint64_t, so the streamoff casts go away. Read takes a pointer and a byte count, so the reinterpret_casts go too.

HeaderHoldsTogether only asks that Lx and Ly be finite and positive. The terrain stores spacings as a 6-byte real, though. A float above that format's range, or small enough to vanish to zero in it, passes the header check and then cannot be converted. I'll add SpacingFits, which asks Real48::Encode directly and requires Status::Ok. I prefer that to hard-coding bounds such as 2^127 in the check. The encoder is the one authority on what fits, so it is better to ask it than to keep a second copy of its limits here. The comment in the project header should say the same thing.

BodyMatchesHeader compares only the rectangle's cell count with the grid's cell count. A rectangle starting at column 0, or running past ColCount, can still have a small enough area. The reading loops then index t.Cells with (row - 1) * ColCount + (FirstCol - 1), which lands outside the grid. The fix is to check each corner against 1..ColCount and 1..RowCount before using the rectangle, with the empty rectangle always allowed, and only then compute the size. I'll compute it with TUsedRect::CellCount. That needs its own fix: it currently subtracts in 32 bits before widening. A rectangle read from a file can span the whole int32 range, so the subtraction must happen in 64 bits. With that in place, the cells <= ColCount*RowCount test is no longer needed, because inside-the-grid already implies it.

In AcceptLoadedCells the stored extremes are kept whenever they name a cell that holds their value. That cell need not actually hold the lowest or highest value. I'll always count the extremes again from the cells. The stored point survives only when it holds the value that was found and names a valid cell with that value. That way, among equal values the file's choice of cell still stands, and round-trips do not shift the marked point.

WriteFileAtomically makes its own temporary file with a random_device suffix and renames it over the target. The shared ReplaceFileContents probably already does this, so I'll delegate to it and drop <random>. The comment should point to ReplaceFileContents. I should check that its error text and its promise that the old file stays untouched match what callers expect.

Tests should pin down several cases. A directory path should give TFileError from both CheckProjectFile and LoadProjectFile, and a missing file should give false and TNotNivora respectively. A header with a spacing just past what Real48 holds, or a tiny positive value, should be refused as not ours. A used rectangle with FirstCol 0, or with LastCol beyond ColCount but a valid area, should be refused. A rectangle spanning INT32_MIN..INT32_MAX should be refused without overflow. A file whose stored minimum names a non-minimal cell should load with the true minimum, and a tie should keep the stored cell.